The window scenarios cannot yet say anything about the in-use notices beside a catalogue. Now that several programs can each leave a notice next to the same file, a scenario needs to check which notices are there after the user answers the in-use question at Open, and again after quitting, so that we know ours comes and goes and other holders' notices stay or go as intended. Separately, the "label NAME TEXT" check fails on anything but a QLabel, but the status bar is getting buttons whose text scenarios must also check.

The player's checks know nothing about files beside the catalogue. "label" looks up the named widget as a QLabel and compares its text with the rest of the line. That fails for a QPushButton, such as the flat merge-conflict-copy button the main window is getting in the status bar. Rather than add a separate "button" check, I'll look the widget up as a plain QWidget and read its "text" property. QLabel and QAbstractButton both expose that property, so existing label rows keep working and buttons come along for free. The header comment should say "a label or button".

For the new "notices PATH END,..." check, I resolve PATH through the scratch tree and list the directory for names matching "." plus the file name plus ".kalvio-inuse*". The filters must include Hidden, because the names start with a dot, and System, so special files are counted too. For each name I keep what follows ".kalvio-inuse". Other holders' notices carry a dash and a tag that the scenario chose, so I drop the leading character and report the tag. This process's own notice has a generated suffix that a scenario cannot know in advance. I treat an ending of exactly 20 characters as ours and report it as "ours". That 20 has to agree with how the program names its own notice, and I still need to confirm it; a test tag of that length would be misread. The ends are sorted, so directory order doesn't matter, and joined with commas. A catalogue with no notices compares equal to an empty rest.

The inUseQuestion test in the windows tests will lean on this. It plays "notices" once after the answer and once after quit, and for the second check it strips "ours" from the expected list. So the check must show our notice while the catalogue is open and show it gone after leaving. Rows with notices of another user need root and are skipped otherwise.